The window-command tests are split into small overlapping cases, each building its own harness. The suite should be leaner: renaming and exiting belong in one test under a name that fits both, while still checking the same behaviour.

The Renaming suite has two tests. The first drives NomeGiocatore_Click and the tournament rename through a queue of input answers. It checks the shown names, that blank or whitespace answers keep the old name, and the exact prompt text. The second builds a fresh Harness just to record points and check that FileExit_Click throws ProgramEnded with no message box. Building a second harness for three lines adds nothing. The other test files are being trimmed in the same spirit: fewer redundant settings cases, a slimmer fake platform whose messages no longer keep a title, and fewer point-entry asserts.

I am folding the exit check into the end of the renaming test. A comment marks where that part starts. The suite name Renaming no longer covers exit, so I am renaming the test to WindowCommands with a name that covers both. One thing changes with reuse. The messages.empty() check now also covers everything the renames did before it. I need to confirm that renaming raises no message box. If it does, that assertion has to look only at what exit produces.